Every backup the journal keeps of a replaced or removed file goes into one flat journal folder. A large install or uninstall can leave thousands of backups side by side there. On a file system that looks up a new name by reading the whole folder (Wine does this), each new backup takes longer to create than the one before, so big runs slow down steadily. Backups should be spread over smaller folders so that creation cost stays flat. Cleanup after a run, and recovery, must still find and delete every backup. Journals written by earlier versions, which kept backups beside the journal file, must still be accepted.

Today `BackupName` gives each backup a flat numbered name, 'b' plus the step plus ".bak", directly in the journal folder. `IsJournalName` accepts the journal file, and those flat names and the key and value snapshot names with or without ".part" appended. `DeleteJournalFolder` lists the folder, keeps the names `IsJournalName` accepts, deletes them as plain files with the journal file last, and then removes the folder if it is empty. Nothing in the folder is ever a directory. With one backup per file, a large run creates thousands of entries in one directory, and that is where the slowdown on Wine comes from.

I'll group backups by step. `BackupName` becomes a folder name, 'g' plus step divided by a constant of 256 steps per folder, then a backslash, then the same 'b' name as before. Callers keep passing the result to `PathOf` and in records, so they see only a longer relative name. I considered hashing names or making the grouping configurable, but the step is already the key of every name, and dividing it gives contiguous runs that match the order records are written in. Only backups move into these folders. Snapshots stay flat because they are fewer, and grouping them would complicate `IsJournalName` for little gain.

Something has to create the folder before any copy lands in it. The moment a record naming a backup is written is the natural point, so `Write` calls a helper whenever a change record carries a backup name. The helper remembers the last folder it made in `backupFolder_`, which means it calls `CreateDirectoryW` about once per 256 steps. It creates the folder with the administrators-only descriptor, as the journal's other files get. If the folder already exists, that is fine only when it is a real directory and not a reparse point. Otherwise it fails like any other journal write. Records appended ahead in a batch, such as the removal batches the remover now writes, reach this same path, so their folders exist before the flush.

`IsJournalName` must now accept "g…\b….bak" and its ".part" form. It should accept nothing else with a backslash: the part before the separator must be a backup folder name, and the part after must be a backup name. Flat 'b' names stay valid so that journals from earlier versions still recover. I'll expose `IsBackupFolderName` because cleanup and recovery both need to recognise the folders in a listing.

`DeleteJournalFolder` gets a shared listing helper that can also return backup folders. Each backup folder is emptied of the names `IsJournalName` accepts and then removed. After that the flat files go, with the journal file still last. Only then is the outer folder removed. Failures accumulate into `clean` without stopping the remaining deletions. Stray files inside a backup folder make the folder deletion fail, so the function reports false instead of removing what it does not own. Recovery code that reads the folder probably needs a look to make sure it handles the nested names the same way.

A test should begin a journal, append more than 256 backup-naming records ahead, and flush. It should check that the first and last names fall in the first and second folders, that a backup and a ".part" can be written at those paths (which proves the folders were made), and that finishing leaves nothing behind, registration included. I'll also pull the repeated disk-journal setup in the existing test into a small fixture.